The editor has no working guides or help. When the editor starts, or when the user first switches to scene or project editing in a session, no introductory guide appears. The Help menu commands (contents, index, guide on/off, Reset Guide) do nothing useful. Help should open the help pages on contents, on the index, or on the topic of a key. When the pages cannot be shown, the user should get the message "Failed to launch help." Each guide should appear at most once per run. A guide put away should stay put away across sessions until Reset Guide brings it back.

Today the main window answers commands through `commandState` and `runCommand` in a single switch. `kResetMessages` sits in that switch next to the file and layout commands. Nothing shows a guide or opens help. The window holds `LayoutStore`, the message memory and `RecentProjects`, all built on the app registry. There is nothing comparable for guides. So no remembered state says which guides the user has put away, and there is no entry point that callers such as the start-up code or the edit-mode signal could use to ask for a guide.

My plan is to add a `GuideMemory` member built from the same registry, plus a cached `m_guidesPutAway`. The cache mirrors `m_messagesKept`, so Reset Guide's enabled state does not hit the registry on every refresh. `postGuide(id, source)` asks for a guide to show only after the events already queued are handled. I want that delay because start-up posts a guide right after it offers restore and opens the project, and the edit-mode signal fires in the middle of a change broadcast. Showing a modal window synchronously from either place would be risky. I override `event()` to receive the deferred request. A set of (id, source) pairs records which triggers have already fired, so a guide comes up once per run for each trigger and not again each time the mode flips.

I keep the open guide and the help window in `QPointer`s, so they become null once the widgets are destroyed. That also gives tests `openGuide()` and `helpWindow()` to inspect. I pull the help-related commands out into `helpCommandState` and `runHelpCommand`, which run before the main switch. Reset Messages moves in there too, so all the Help-menu items live in one place. The dock widgets get an event filter on the main window. Probably that lets a bar's first appearance post its own guide, with the dock as the source. The exact events the filter should act on still need a look.

Beyond this file, the change adapter has to emit `editModeChanged`, and the start-up path has to post the start guide. The string table needs "Failed to launch help." for when help cannot be shown. Tests should pin down several things: a guide posted twice from the same trigger shows once; nothing shows before the queued events run; Reset Guide's enabled state follows what has been put away; and `showHelp` returns false with the message when help fails.